Both command-line parsers, the main tool's and the board simulator's, describe their options in a constant table of per-option records, and call these records "specs". The record type, the table, the lookup helper and every local variable use that word. It is a vague name: it can suggest a formal specification or a test spec rather than a plain row of facts about one option. I want both parsers to use one plainer name for these records, their table and their lookup, applied the same way in both. Behaviour, help text and error messages must not change.

Today the main parser keeps a constexpr array, OptionSpecs, of TOptionSpec records. Each record holds the CLI11 names string, the long key used in TCliArgs::Options, a TValueKind, a maximum, a type name for the help, and the help text. SpecOf walks that array by long name and throws std::logic_error with "no option " plus the name when nothing matches. ValueProblem takes a record and a value and returns one sentence when the value does not fit the option's kind or bound, or an empty string. TParser uses SpecOf to decide between AddFlag and AddValued for each option a command lists, and ParseCommandLine calls ValueProblem(SpecOf(option), value) after CLI11 has parsed. The simulator parser has the same shape: TSimOptionSpec, SimOptionSpecs, and a Specs map from CLI::Option pointers to records, which it uses to walk parse_order().

The trouble is only the word. "Spec" says nothing about what the record is and can be read as a specification or a test spec. What these records actually are is a row of plain facts about one option in a table. So I am renaming the records to "info", the array to a "table" (OptionTable, SimOptionTable), the lookup to InfoOf, the simulator's map to Infos, and every local spec to info. The comment on ValueProblem changes too: it now says the value does not fit "the option" instead of "spec".

I looked at smaller options. I could rename only the main parser. But the simulator parser is built the same way, and two words for one idea is the drift I want to get rid of, so both change together. I could also go further and give both parsers one shared record type. Their fields differ, though: the simulator's record has no kind or maximum and uses a null Type to mark a flag. Merging them would be a redesign, not a rename, so that is left out here.

There are no new edge cases, because no logic moves. The switch in ValueProblem keeps its cases and messages exactly: Flag returns empty, Text wants a non-empty value, Positive checks ParsePositive against Max, and Seconds checks ParseSeconds against Max as a double. The logic_error text stays "no option ". The ternary in TParser that chooses between AddFlag and AddValued is not reindented at all, and its arguments are the same fields under the new variable name. In the simulator, the loop that builds options and the lookup in the parse_order() walk keep the same control flow.

Everything else that says TOptionSpec, OptionSpecs, SpecOf, TSimOptionSpec, SimOptionSpecs or Specs needs a search across the project. That includes tests and comments that refer to the table by name. All of these sit in anonymous namespaces, so probably nothing outside these two files can reach them, but I still check. Comments that mention the command table's role stay as they are.

The tests should pin down that nothing visible changes. The help output of both tools and of each subcommand should be byte for byte the same. The error sentences should be unchanged: for example a --interval value outside 1 to 3600000, and a --for value that is not above 0 or is over 600. In the simulator, a later valued option should still count over an earlier one. If the existing parser tests pass with no edits, that is the evidence I want.